When the operator presses Alt+Tab to switch to another program, the release of Alt goes to that other program. If they then come back by clicking our window's title bar and close a window with its close box, the program still treats the close as a keyboard action. A button the program then gives the focus to, such as the one in the exit dialog, wrongly shows the keyboard's focus ring. After switching away and back, only the held Alt should be forgotten. A close by the window manager's Alt+F4 must still count as keyboard, and so must a key typed last.

The keyboardFocusMark test already drives a sequence of steps: clicks, Tab, typed keys, Alt down and up, spontaneous close requests and focus given by the program. After each sequence it checks which buttons show the ring and B's look. One existing row pins that when Alt is held while a close request arrives (the window manager's Alt+F4), the later programmatic focus on B counts as keyboard and shows the ring. I believe the focus-ring logic keeps track of a held Alt to make that work. With Alt+Tab, the program sees Alt go down but never sees it come up, and the click on the title bar back is not seen by the program either. The held state therefore never clears, and a later close through the close box is read as keyboard.

The signal the program does get is the application losing and regaining activation. In my view the right fix is for the logic to drop the held key when that spontaneous state change comes. That is narrower than treating every reactivation as "mouse". A key typed last before switching away should still count, because the operator was on the keyboard. Dropping Alt at the moment of the close request would be wrong too, because it would break the Alt+F4 case. The exact place the held key is tracked still needs a look, probably in the keyboard rules installed at start.

To test this, I add "away" and "back" steps. Each one builds a QApplicationStateChangeEvent with Qt::ApplicationInactive or Qt::ApplicationActive. It is marked spontaneous and delivered through qApp->notify, as the window system would deliver it, rather than as the program's own event. The new rows pin three things. Alt+Tab away and back followed by the close box gives no ring. The same switch followed by a fresh Alt+F4 still marks B. A typed key followed by a switch still marks B. In every row B keeps its Focused look.

The same case belongs in the main window's exit dialog keys test. There, Alt goes down, the inactive and active changes are delivered, and then the close box is used. The dialog should open without the ring, and Esc should answer Tidak.